When a scene is pushed with a transition, the covered scene gets cleaned up at the end of the transition, losing its scheduled timers and running actions. After popping back, it is dead. A transitioned push should leave the covered scene intact, just like a plain push.

Today `TransitionScene::cleanup` decides whether to clean up `outScene_` by asking `Director::getInstance()->isSendCleanupToScene()` at the moment the transition itself is cleaned up. That happens when the transition ends. By then the director's flag probably reflects the switch from the transition to the incoming scene, not the push that started it. So a pushed transition ends up cleaning the covered scene as if it had been replaced.

My fix is to read the flag in `onEnter`, while it still describes the push or replace that put the transition on stage. I store it in a member that defaults to true, so replace keeps its behaviour, and consult that in `cleanup`. I'll also update the class comment.

The test should push with and without a fade, then check that:
- the covered scene is never cleaned up;
- its timer stops ticking while covered;
- after the pop, the timer ticks once per frame and the rotation action is still running;
- the pushed scene is cleaned up exactly once.